The RFC origin on a parsed document is a free string ("texto", "nombre_archivo", "ninguno") that each reader spells by hand. A typo here would go unnoticed and would quietly change the confidence score. The origin should be a checked value everywhere. The readers should keep producing the same origins as they do now.

In this reader, tomar_rfc stores the RFC and, when one is found, sets doc.origen_rfc to a file-local constant TEXTO holding "texto". Other readers and the classifier write their own QStringLiteral copies of "texto" or "nombre_archivo". DocumentoParseado::confianza compares against those literals. Nothing ties the spellings together, so a slip would only show up as a wrong score. DocumentoParseado is moving into the foundation with an enum-typed origen_rfc, so this file has to assign OrigenRFC::TEXTO. The local TEXTO string then has no use and goes. The texto.h helper header has also moved to app/texto, so the include path changes.

I keep tomar_rfc's logic as it is: it sets the origin only when rfc has a value and otherwise leaves the default. The stored column stays text, and an unknown stored value probably reads back as NINGUNO. Tests that compared origen_rfc to strings now need to go through texto() or the enum.